When the operator saves the readers window while a reader is being polled, the reload of the reader table happens while the poll and the grant are still waiting for their replies. The transit that follows can then be decided and logged against the reader's new settings instead of the ones it was polled with. A card presented "In" at INGRESSO should be logged as a passage "In" at INGRESSO, and counted among the users present, whatever a reload changes meanwhile.

The poll of a reader and its decision are exchanges that yield: each frame sent waits for its reply, and other handlers run meanwhile. One of those handlers can be CaricaLettori, which refills App::Lettori in place. The decision code probably keeps a reference into that table across the exchanges, so after a reload it would read the new Stato and SituatoPresso. It would then log the transit at the wrong place and direction, and could skip the count of present users. The same hazard exists in FrmFunzAgg::ProgrammaLettore, which today binds a reference to the reader and a plain shared recordset. The card-registration poll probably has it too.

I can't forbid yielding there, because a poll yields by nature. Blocking the operator's save while a poll runs would be worse. So the rule is: anything used after a yield is held, not referred to. The reader's record is copied when its poll starts, and recordsets are kept in a HeldRecordset. The refill walk in CaricaLettori itself must never yield halfway, since the table would be part old, part new. I mark that walk with a NoYield and document which calls yield.

The test makes every write also post a reload that sets reader 1 to "Out" at ALTROVE. It first asserts that the reload really ran. It then checks that exactly one transit is logged: "Passaggio" at INGRESSO, direction "In", and UtentiPresenti equal to 1.